Saving a board goes through the same packing steps in two places: the open/save commands and the workspace code each plan the container, stamp the save time, write the file and handle damaged content or a refused snapshot. The header exposes the container's internal planning object and its helper calls just so both callers can do this. I want one entry point that saves a board over an existing file and one that saves a new board into a freshly created file. Both must keep today's guarantees and live with the container code, so the two callers cannot drift apart.

Right now the header publishes PreparedProject with its opaque Impl. It also publishes prepare_project, write_prepared_project, check_previous_content, damaged_previous_content, copy_previous_content_from, own_previous_content and write_project_with. The reason is that the save command's pack_and_write works out the previous bytes itself, stamps the time, and plans. It hands over the previous file's descriptor and writes through write_project_with, with a before_direct_write hook. That hook refuses with "CRC error" if damaged content was already found, and otherwise copies the taken-over content out of the mapping, because the direct write truncates the previous file. When damaged content turns up during the write, it adds those ids to the not-taken-over list and plans again. Separately, the workspace code's write_new_board plans first, then claims a free name, writes, and removes the file on failure. Each keeps its own now_seconds, and the two differ: only the workspace one clamps the result to at least zero.

This ordering is subtle: plan before touching the file, take ownership before the truncating fallback, re-plan on damage. It belongs next to the code that knows what PreparedProject holds, not in command handlers. So I'll move pack_and_write's loop into the container code as save_board_file. It takes the path, the snapshot, a const MappedFile* (null, or not ok, meaning no previous content), the resolver and the staged lookup. write_new_board's logic becomes save_new_board_file. It takes a ClaimNewFile callback that returns a ClaimedPath, so the caller still decides the folder and the naming while the container code decides when to call it. The header therefore needs mapped_file.h and posix_file.h. It no longer needs memory, span or vector, because PreparedProject and its vector-returning helpers become private to the implementation file.

An alternative is to keep the primitives public and add the wrappers beside them. I'd rather not. Leaving the primitives public invites a third caller to get the ownership and retry order wrong, and nothing outside needs them once both callers use the wrappers. write_project_with probably goes private too. write_project_bytes stays public; its comment now points at save_board_file's replacement behaviour.

Edge cases to carry over exactly. If previous is null or not ok, nothing is taken over and no descriptor is handed in. If damage is found during the replacement write, the board is planned again without those ids and rewritten, and if the write fails with nothing found, that failure is returned. The direct-write fallback must still refuse with "CRC error" when damage is already known, and must still copy content out before truncating. A plan that fails, such as staged content gone (kStagedContentGoneText) or a limit exceeded, must fail before the file is touched. For a new board, claim runs only after a successful plan, and the written file is removed on failure. I need to settle one now_seconds for both paths. Clamping at zero seems harmless, but I should confirm that saved_at tolerates either.

On the caller side, save_project_file and save_project_to_path call save_board_file with args.value("snapshot") and args.resolver(). The check that refuses when the previous file cannot be read but the snapshot relies on it stays in the command. The workspace file drops its chrono and zip_writer includes and passes a claim callback. The pack_project comment takes over the description of `resolve` and `staged` that used to sit on prepare_project.

Tests should pin down several things. A refused save, such as a missing staged reference, leaves an existing board byte-identical, and when creating a new board it creates no file. A previous container with a corrupted entry produces a board without that asset rather than an error. The fallback direct write never truncates before the taken-over content is owned. save_new_board_file returns the path that claim produced and removes it when the write fails.